The host ignores the table rules "Klot Plays Fair" and "Exact Marks". Players can tick them in the game options, but the host never reads them from its settings, so a game always starts under the classic rules. The host should pick up both settings every time a game starts. Each rule should be on only when it is stored as 1.

Today the host options give only the bot speed and the between-rounds pause, read from the [Ludomyra] section of the ini file. The referee has nothing to consult for the two table rules at game start, so they can't reach the game state. I'll add two queries to the host options interface and implement them in the ini-backed class by reading Botfair and Exactmarks. The start message carries no rules, which is why they come from the host's options and not from the client.

Parsing is strict: a rule is on only when the trimmed text equals "1". Anything else counts as off and leaves the game's own rule, including "true", "yes", an empty value or a missing file. This matches how the client treats unreadable values as 0. The fake options in the fuzz and rules test helpers also need the two overrides. The test should cover a missing file, CRLF line endings with a key written in a different case, and odd values that must stay off.